A documented form's outcome is kept as raw text from the entry. So a misspelled or unknown code, such as "MAYBE", passes through as if it meant something, and every comparison is a string match against "SOLVED" or "NEEDS_INPUT". The outcome should be one of the engine's known outcomes, or clearly absent when the entry names none we recognise. The tests should check for that.

Today `read_documented_form` copies the entry's "outcome" string straight into `DocumentedForm::outcome`, or leaves it empty when there is none. It then compares that string with "SOLVED" to decide whether to read a key and inputs. Other places, `slot_passes` and `form_label`, build or print the same text. Nothing ties it to the engine's own outcomes, so an unknown code is accepted silently. I'll make the field a `std::optional<Outcome>` filled through `outcome_from_text`, which means including the answer header. I'm going with the optional rather than a fallback or "unknown" enum value: the header already owns the text mapping, and "no outcome we know" stays distinct from every real one. Since only `Outcome::Solved` continues past step 3, an unknown or missing outcome keeps no key and no inputs, as an empty string did before. `form_label` still prints "!" plus the outcome text, and just "!" when there is none.

The tests compare against `Outcome::NeedsInput` and `Outcome::Solved` instead of literals, in this file and in the reader-index test. Beyond what exists now, they should pin that a missing outcome and an unrecognised "MAYBE" both read as `std::nullopt`, not as some default outcome.